Today any code can reach into TA131Session's DlgData, dG, DataModul and Aerators and change them directly. Nothing hears about those edits, so the dialog pages and the stored record can drift apart. I want the session to own its state: reads go through read-only views, and edits go through named entry points the session can notice. The aeration page helpers have to follow those rules too.

The aeration helpers work straight on the session's public members. ChooseAeratorItem writes into session.DlgData.A and reads session.Aerators.Table(). RechooseAerator does the same. RecalculateAirBalance is a free function here that calls ComputeAirBalance with DlgData, dG and DataModul.g. The session is now keeping those members private behind accessors, adding a Changing wrapper that notifies, and exposing a RecalculateAirBalance member. So these free functions must stop touching the fields directly.

Changing the free RecalculateAirBalance into a forwarder would keep an outside path to the private members, so I drop it and let callers use the session's member, as the test now does. ChooseAeratorItem writes, so it takes EditDlgData(). RechooseAerator only looks up the row, so it uses the const DlgData() and then goes through ChooseAeratorItem for the write. Aerators() is read-only in both. Any other callers of the free RecalculateAirBalance still need a look. The tests should check two things. Choosing an aerator changes only the working copy and leaves Record() unchanged. The member recalculation balances the selected compressors so that QL equals the sum of QLV.